The end-to-end program test handles "display setting" and "frames cut to an odd width" in one loop. A "cropped" sentinel string sits among the display values, and that case rewrites the sample frames in the work folder. This makes the test hard to read and ties it to the bitmap reading and writing helpers. The test should only check that the sample frames track to their known motion, both without a display and with one that cannot be opened.

`TracksTheSampleFramesToTheirKnownMotion` loops over three C strings: "", ":424242" and "cropped". For "cropped" it reads each sample frame with `read_grey_bitmap` and writes it back as a 263 x 217 8-bit bitmap through `bitmap_file` and `pack_rows`. That case changes the frames on disk for the run that follows. The display passed to `run_trackdemo` comes from a test on the string's first character, `*display == ':'`. So one loop variable stands for two different things, and that is the confusion I want to remove. Odd row widths are a file-format concern. They probably belong with the bitmap-level tests rather than in a whole-program run, though I still need to check that such a test exists.

I'll make the loop go over optional display values directly: an empty optional and ":424242". Each value is passed straight to `run_trackdemo`. With the cropping gone, the `SCOPED_TRACE` and the `bitmap_files.h` and `bitmap_reader.h` includes have nothing left to serve, so they go too. The test still asserts exit status 0 and the "Displaying tracked corners on images" / "Done" messages on stderr. What it pins down is that a missing display and an unopenable one both fall back cleanly and still give the known motion.